The technician panel has its own "__Exit  " button, but pressing it does nothing useful. It should close the panel just as the menu's Exit does, and let polling resume. It should not touch the LED display, because this exit only leaves the technician panel.

Today the only way to close the technician panel is ExitCallback, the menu-item handler. It zeroes ActiveScreen so the poll thread stops writing, exchanges TechPanel to 0, removes and discards the popup, clears Halt_Flag, and also sets LED_Display to 0. The panel's "__Exit  " command button needs a control callback with the (panel, control, event, data1, data2) signature. No such callback is registered, so the button cannot close the panel. I'll move the shared teardown into a helper in an anonymous namespace. ExitCallback keeps calling it and then clears LED_Display. The new DiagExitCallback calls it only on ui::EVENT_COMMIT, so other events do nothing, and it returns 0.

Calling ExitCallback from the button would also reset LED_Display, which this button should not do. The callback also has to be declared in the header and installed by name as "DiagExitCallback" in the callback registration. The access test should open the panel, set Halt_Flag to 1, and commit the button. It should then check that TechPanel, ActiveScreen and Halt_Flag all read 0.